The match window reaches straight into the battle's internals. It stops and starts the turn time bar directly when the position-tuning window opens and closes. It hooks the player's change dialog through the change chain. This ties the window's code to how the battle is built inside. The window should drive the battle only through its public operations layer and its plain accessors, and the behaviour should stay exactly the same: turn time still pauses during tuning, and the dialog still answers change steps.

Today WindowMatch's tuning hooks call match_->battle.timeBar().stop() and start() inside guard_.run, and start() wires the dialog with fight.changeChain().setDialog(&dialog_). The rest of the presentation layer is moving to battle::BattleOperations: BattleScreen now keeps an ops_ and the change dialog reports its answer through changeChosen. So the window is one of the places still poking into Battle's parts. BattleOperations now has stopTurnTime and startTurnTime, which wrap the time bar, and Battle has setChangeDialog, which forwards to the change chain. I use both here.

For the timer I construct a BattleOperations on the spot around match_->battle inside each lambda instead of caching one. The operations object only holds a reference, so building it is cheap. It also can't outlive a match that is replaced, and the existing `if (match_)` check still guards it. The dialog hookup goes through setChangeDialog on the battle, not through operations, because it is setup for the battle rather than a player or script action. The other call sites make the same switch: the dialog test, the fixture and the demo main.

fillIntroCards reads the state only. I call it through std::as_const(fight).state() so that the const overload is picked and this call site is plainly read-only. That needs `<utility>`. A test should confirm that opening the tuning window still holds the turn time and closing it resumes it. It should also confirm that a change step still opens the player's dialog and takes its answer.